The rules for a download's part file sit inside the download manager as private members and a file-local helper. These rules cover how the part is named beside the destination, how a part named the old way (from the whole link, query included) is taken over, and how much of an existing part can be trusted for resuming. They cannot be exercised or reused without standing up a whole manager. I want these rules to stand on their own, with no change in behaviour, so they can be tested directly and relied on by other code.

Today `makeTempFilePath` strips the query and fragment from the link and hands the result to an anonymous-namespace `partPathFor`. That function takes the first 8 hex characters of an MD5 of the identity and builds the name as the destination's directory, its complete base name, an underscore, the digest and ".part". `adoptOldPart` computes the old-style name from the full link. It renames that file to the new name only when the two names differ, the old file exists and the new one does not. `resumableLength` waits for pending record writes and reads the record beside the part. If the record length is not positive, it trusts the whole file size. Otherwise it truncates the part to the recorded length. If the file is shorter than the record or the resize fails, it deletes the part, clears the record and returns 0.

None of this really depends on the manager's state. The only exceptions are `m_records.waitForWrites()`, the assignment into `m_record` and the reads of `m_tempFilePath` and `m_savePath`. I want to pull the naming, the adoption and the resume decision into free functions in their own unit. Those are a path function taking the url and save path, an adoption function taking the same two, and a resumable function on a part path. The last returns both the record it settled on and the length, so the caller can store both. I keep `waitForWrites` in `startDownload` because the record writer belongs to the manager, and it must still run before the record is read. I considered keeping `resumableLength` as a thin wrapper, but it would only hide two assignments, so `startDownload` will do them inline. `makeTempFilePath` stays as a one-line forward, because callers probably still use it.

The order in `startDownload` must not change. First the temp path is computed, then the destination directory is created, then the old part is adopted, then the record writes are waited on, and only then is the resumable length worked out. Adoption must come before the resume check, or a taken-over part would be missed.

Elsewhere, the private `adoptOldPart` and `resumableLength` declarations come out of the header. `QCryptographicHash` is no longer needed in this file. The new unit needs it along with the record reading. Whether any other caller of `makeTempFilePath` exists still needs a look.

Tests should pin several behaviours. Links differing only in query or fragment give the same part path. The name keeps the base name, the 8-character digest and ".part" beside the destination. An old-named part is renamed only when no new-named part exists. A part with no record resumes at its full size. A part longer than its record is cut back to the recorded length. A part shorter than its record, or with no file at all, yields length 0 and an empty record.